Every window test class repeats the same setup and teardown: preparing widget tests, creating a fresh form test context, and checking that no window is left loaded afterwards. The message wording has already drifted between copies. I want this harness defined once and shared, so that new window tests get it automatically and the leftover-window check stays consistent.

Today TopMenuTest derives directly from QObject. It owns a std::unique_ptr<FormTestContext>, exposes ctx() over it, calls prepareWidgetTests() in initTestCase, and builds the context in init. In cleanup it resets the context and then fails with "window left loaded: " plus the form name if leftoverForm() returns anything. StartUpTest, NoticeDialogsTest, AboutBoxesTest and the WindowBase and Form2 tests copy the same block. The Form2 copies print only the bare form name. I am moving this block into a shared base class, WindowTest, in support/WindowTest.h. It holds m_test, ctx(), and protected init, cleanup and initTestCase slots, so subclasses that need extra setup can call the base version and add their own work.

TopMenuTest still has to reset m_ended and register setOnNoneLoaded on the new context. So its init calls WindowTest::init() first and then does that work, and it drops its own cleanup and initTestCase. Form2InputFileTest also needs its own cleanup, because it has to release its temporary directory. A test should pin down that a form left open still fails cleanup, and that menu() still resolves through the inherited ctx().